The PDF card exporter needs several fixes. Check mode prints a result for every line but never sums up which lines failed. Lines the reader skips, including over-long ones, are reported incompletely and do not make a check fail. A listing that cannot be written, for example to a full disk or a closed pipe, still reports success. A movement that fails the checks is exported with no warning. Cards exported here should match what the window prints to a PDF file, and the scheme file must never be overwritten. Help and version output are also wanted.

Today ListLines and CheckLines each read the scheme file and print one line per entry. The only thing either says about skipped input is LeftOutMessage(lines.leftOut), and only when that count is positive. CheckLines keeps a single allSound flag, so the exit status can say "something failed" but stderr never names the lines. Skipped lines do not affect the status at all, so a file that silently lost lines can still pass the check. Neither function checks whether writing to `out` worked, so both return 0 even when the listing never reached its destination.

For the skipped lines I'll rely on movement::SkippedLinesNotice(leftOut, tooLong), which the window's loader also uses. The command line and the window then word the notice the same way, and over-long lines are covered too. A small ReportSkipped helper prints that notice and returns whether anything was skipped, which lets CheckLines count a skip as a failure. While checking, I collect the numbers of the failing lines into a comma-separated string and write "Błędne linie: …" to stderr, so a script or a person can see where to look. Every stdout-producing path, listing, checking, help and version, ends in Written. It flushes `out`, tests the stream state, and turns a failed write into BadInput with its own message. Flushing before the test matters, because buffered data may only fail on the flush.

ExportCards currently builds its own QPrinter, prints into a QTemporaryFile next to the output, fixes the permissions with umask and chmod, and renames the file into place. The window prints through its own path, so the two can drift apart in page metrics and in how the file is finished. I'd rather not patch the temporary-file dance again. Both callers should go through printing::PrintCardsToPdfFile instead. Here I still use a QPrinter, but only to get the pageLayout a PDF printer would use, margins included, and I pass that in PdfSettings together with the resolution. The PageMetrics the callback receives come from the shared code. I pass request.schemeFile as the list of files that must not become the output, so the shared code can refuse to write over the input. The window passes the shipped scheme files for the same reason. The temporary-file handling, the permissions and the setCreator call all leave this file. I still need to confirm that the shared function keeps the complete-before-rename behaviour, the normal new-file permissions and the creator string. Its test suggests it also refuses to create a file when no face exists for the card font.

An unsound movement should still print, because the window prints it too, but the user should be told. WarnIfUnsound builds a vector of table seats from state.Seating and hands it to movement::DiagnoseMovement with RoundCount. Seating is indexed from 1, so the slice has to run from begin()+1 for TableCount entries; an off-by-one here would diagnose the wrong tables. On failure it writes "Uwaga: …" and the reason, and the export then continues.

RunExport gains Help and Version modes, which print UsageText and the ROZSTAWIKI_VERSION string. The argument parser and the usage text need matching entries, which I still have to check.

Tests should pin the following. Check mode exits with 1 and names exactly the failing line numbers. A file with a skipped or over-long line makes check fail even when every read line is OK. A stdout that cannot be written, such as a closed pipe, gives a non-zero status. An unsound movement produces the warning and still produces a PDF. Choosing the scheme file as the output path is refused and leaves the file intact. The exported cards have the same page layout as the window's print to file.